When `patcher-cli` is given a file that is not a patch (too short, or with entries pointing past its end), the info command gives only a generic "cannot open" message. It should say that the file is not a patch and name what is wrong and at which byte. The point is that users can tell a damaged patch from one that cannot be opened.

Today the info path calls readPatchHeader and only learns whether a header came back. A truncated or garbage file looks the same as an unreadable one. The layout helpers in this file (entryOffset, readmeRecord) already read through a cursor that throws on short data. What is missing is one entry point that walks the whole fixed structure up front. I am adding checkPatchLayout. It first compares patch.size() with kPatchFixedPartSize, so the entry-offset reads have something to read. Then it requires each of the kEntryCount entry offsets to be strictly below the file size. It reports the offset of the table slot, kEntryOffsetsOffset + 4 * entry, not the bad value. Finally it calls readmeRecord and lets that function throw for its own record.

The CLI then loads PatchData itself. It keeps cannotOpen for real open failures and prints detail() and offset() from PatchDamagedError. It copies the header from the bytes it already has. Tests should cover a file one byte short of the fixed part, an entry offset equal to the size (equal must fail), and a bad README record.